Painting the radial diagram gets slow on large trees. A deep folder with thousands of small entries turns into thousands of narrow sectors across the rings, and every repaint of the diagram lags, including hover highlights, animation frames and window resizes. The cost grows with the number of sectors, not with the area they cover. Painting should stay fast however many items the tree holds. The picture must look the same as today: antialiased edges, hairline outlines between sectors, no background seams between neighbours, and the striped occupied and free-space sectors still shown.

Today DrawRadialSructure walks the tree through DrawChildrenOf and DrawSpecialChildrenOf, and every visible child goes to DrawItemWithSubLevel with the painter. Ordinary sectors build a QPainterPath with FillSectorPath, and DrawSector fills and outlines that path in one drawPath call with a round-join pen of kSectorLineWidth. Occupied and unscanned sectors go to DrawOccupiedSector, and free space goes to DrawFreeSector. The dirty rect the paint receives is ignored, because the parameter is unnamed.

The cost comes from the antialiased path fill. Each fill has a fixed setup cost far larger than the few pixels a narrow sector covers. A big tree produces thousands of such sectors, so total paint time follows the sector count. A rasterizer avoids that fixed cost. For each pixel it finds the ring from the distance to the centre and the sector from the angle, so the cost follows the area instead. I'm adding a RingRaster class that collects sectors per ring as start and end turn fractions. It renders the rings into a layer in one pass and composes the layer onto the painter, limited to the dirty rect. Caching the path objects would still pay the fill cost on every paint, and dropping antialiasing would change the look, so I'm not doing either.

The tree walk therefore stops needing the painter. DrawChildrenOf, DrawSpecialChildrenOf, DrawItemWithSubLevel and DrawNotScannedSectors lose their QPainter parameter, and DrawSector goes away. Ordinary sectors call mRaster.addSector with colors().sectorFill(...) at m_fDrawAlpha. ColorUnscanned, ColorOccupied and ColorFree are striped or gradient fills that the raster can't express, so I record them in mPaintedSectors. A new DrawPaintedSectors paints them after mRaster.draw, using the existing DrawFreeSector and DrawOccupiedSector. There are only a few of them, and drawing them last keeps the in-progress scan sector on top as before. Before the walk, the paint builds the radii for levels 0 through m_nSubLevels with radiusOf and starts the raster with the line colour at the draw alpha. It also clears mPaintedSectors on each paint.

Several edge cases need care. DrawItemWithSubLevel used to return false whenever FillSectorPath failed, and the recursion depends on that return value. Without FillSectorPath, the only filter I keep is std::isnan(delta). The raster's addSector ignores an empty or undefined share on its own. A tiny positive delta now counts as drawn, so its children get visited. That is harmless, but it costs some extra walking. The level bounds check stays, and it still ends the recursion at the outermost ring. The raster holds at most kMaxRings rings, so m_nSubLevels must not go past it, and how it is bounded still needs a look. The pointed-sector angle bookkeeping, m_pCurPointedSector.m_dSkAngle, stays as it is.

Inside the raster, neighbouring sectors must blend by coverage so that no seam of background shows between them. The hairline has to show on both edges of a sector. It must also show on the end edge when no neighbour starts there, which is what lineAtEnd is for. The result must come out premultiplied, matching what source-over would produce. Large paints can split rows across threads, and the layer's bits are taken once beforehand so the threads don't trigger a detach.

Tests should pin several things down. The rendered diagram should match the old path-based output within antialiasing tolerance for a small tree. A full ring from a single sector should have no gap at 12 o'clock. Adjacent sectors should show no background between them, with one hairline at each boundary. A NaN delta should draw nothing. A paint with a dirty rect should leave pixels outside it untouched. Occupied and free sectors should still appear over the rings, including the trailing occupied sector while the root is being scanned.